When Dialvault is started without a graphical display, the message telling the user to run it from a desktop session or under `xvfb-run` is always in one fixed language. The program is gaining a choice of interface language, including a `--language` command-line option. This message should follow the language chosen for the command line, or the user's language, like the rest of the terminal output.

Today `missingDisplay` does two jobs at once. On Unix other than macOS, it checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It also builds a fixed English message with QStringLiteral and returns it in an optional. Because the text is built at the moment of the check, it cannot be translated. There is also no application object yet when `runWindows` calls it, and `QCoreApplication::translate` needs installed translators, which in turn need one. So I am splitting it into `hasDisplay`, a plain bool that returns true on other platforms, and `missingDisplayText`, which builds the message through `QCoreApplication::translate` under the "DisplayCheck" context with the program name as %1. The caller can then create a short-lived QCoreApplication, apply `useLanguage(language.value_or(usersLanguage()))`, and only then ask for the text.

The settings file cannot choose the language here, because no place has been decided yet. The command line's language, or the user's, is the right source. The header comment and the `<optional>` include change to match. Other user-facing constants, such as `backupNotMade` and `startupFailed`, are probably being turned into functions for the same reason. A test should pin down that `hasDisplay` returns false only when all three variables are empty, and that the text carries the program name.